When the Slow Method cuts a photo that carries an EXIF orientation, ImageMagick cuts the picture as stored. The tiles come out turned, in the stored order, and each still carries the tag. Users expect the same thing the Fast Method gives them: tiles cut from the picture as it is displayed, each one its own cell, numbered from 0000 along the displayed top band. The ICC profile should be kept.

Today Converter::arguments passes ImageMagick the input, "-crop", cols "x" rows "@", "-quality" and the output pattern. Nothing turns the picture first, so "-crop CxR@" works on the stored pixels. On a turned photo the cells lie turned, their order follows the stored top band, and every tile keeps the orientation tag. GridPlan carries stored-grid mapping (m_storedColumns and the AxisMaps) only so its preview can mimic that. I could keep that mapping and only document it, but users see the displayed picture. The simpler fix is to put "-auto-orient" right after the input. ImageMagick then rotates the picture, cuts the displayed image and writes orientation 1 on each tile. The ICC profile should survive this.

With that in place, GridPlan can drop its orientation parameter and the stored-grid mapping. The dry-run manifest then reports sizes from the displayed dimensions, for example 66-67 x 150 for a 300 x 200 picture with orientation 6. The tests that check the exact argument list and the recording script's line offsets need updating. A new ImageMagick test should take a 4:3 picture with orientation 6 and check each tile's content, its position along the displayed top band, that its orientation is 1, and that the ICC profile is kept.